The platform layer calls its home, desktop, applications, autostart, settings, programs, downloads and cache folders "special folders". That name is a Windows shell term, and it reads like the separate outward-facing GetSpecialFolder, which only returns the autostart folder with a trailing slash. The freedesktop implementation's own header comment already says "well-known folders". I want the enum, the lookups, the profile variant, the header, the test fake and the tests all to use that one vocabulary. Nothing should change in behaviour: each folder should resolve exactly as it does today.

On freedesktop, System::specialFolder switches over SpecialFolder and maps each value to an XDG location. Home and Desktop come from their helpers, Applications is under dataHome(), and SystemAutostart is under machineConfig(). Programs is /opt for an administrator and dataHome() otherwise. Downloads comes from QStandardPaths and falls back to home when that is empty. specialFolderOfProfile answers for another user's profile. It reads that profile's .config/user-dirs.dirs for Desktop and builds .local/share/applications for Applications. It defers to the plain lookup when the profile is empty or is the current home, and for every other folder. None of this logic is the problem. The problem is the name. "Special folder" sits right beside GetSpecialFolder in the launcher-removal code, and that function means only the autostart folder with a slash appended. A reader can easily take one for the other.

I am doing a pure rename, not adding forwarding aliases under the old names. Aliases would leave two vocabularies alive and never force the callers to move. I am leaving GetSpecialFolder itself alone. Probably something outside the platform layer calls it by that name, so I should check before touching it. After the rename, it will be the only "SpecialFolder" spelling left, and that makes it stand out as the odd one.

The rename runs across several places. The header include becomes platform/KnownFolders.h. The enum becomes KnownFolder, and the lookups become knownFolder and knownFolderOfProfile, both here and in the declarations. Any other platform implementation with the same entry points probably needs the same treatment, which I still need to check. The test double FakeSystem gets fakeKnownFolders, a knownFolders map, and a knownFolder override that falls back to m_previous. Callers change too: profileFolder, GetSpecialFolder, DelDesktopLink, DelShortcut and pCreateShortcut. The installer test file gets its suite name and opening comment updated. Every switch case must keep its exact body, including the Programs administrator check, the Downloads cleanPath and home fallback, and the profile-equals-home comparison.

Tests should pin down that nothing moved. The existing desktop-from-user-dirs case and the base-directory expectations should pass unchanged under the new names. These cover the localized 桌面 desktop, data/applications, etc-xdg/autostart, cfg for user settings, and Programs depending on runsAsAdministrator. The settings-store test, where an overridden SystemSettings folder is blocked, should still fall back to the user file. A clean build catches any caller I missed. A search for leftover "SpecialFolder" spellings should turn up only GetSpecialFolder.